The test TheWaitWatchesDeviceNoticesAndWindowRequestsAlike is meant to prove that a window request arriving while the display is waiting for input wakes that wait. Today the asker sends its "find Asked" request before the wait starts, so the descriptor can already be readable when the wait polls it. The test then passes without showing that a request sent mid-wait is noticed. The request should arrive only after the wait has begun, so the test really covers waking.

Today the test calls asker->Send("find Asked") and then sets display.patienceMs = 10000 before calling wait(). WatchingDisplay::WaitForInput polls the given fd for up to patienceMs and records whether it was readable. The request is already written before the wait is entered, so the poll can return at once. This pins down only that a pending request shows up on the descriptor the wait receives. It does not show that a request arriving during the wait rouses it, which is the behaviour that matters. The fix is to send from inside the wait. I'll give WatchingDisplay a std::function<void()> whileWaiting hook and call it, if set, at the top of WaitForInput before the poll. That needs the functional header.

I could spawn a thread that sends after a delay. But that adds timing guesses and joins, and a delay that is too short quietly brings back the early send. A callback run from inside WaitForInput is deterministic: the request is sent only once the wait has begun, and the 10000 ms patience is only an upper bound. The lambda captures asker by reference, and asker lives through wait(). Earlier waits in the same test leave whileWaiting unset, so they behave as before. Readability is still recorded by the same poll. The existing expectation that asker reads "found Asked" afterwards stays the same. The readable entry for this wait should be true.